Between polls the background polling thread never really rests. It wakes after every short sleep step to check whether a poll is due or has been asked for. That costs needless wake-ups on every watched folder. It also means a forced refresh can wait up to one sleep step before it starts.

The idle thread should sleep until the next poll is due. A forced poll should start at once. The thread should still notice reasonably soon that the application is closing. Tests also need a way to tell whether a poll is running right now, so they can wait for a fresh one.

Today `Execute` takes `forcePoll_` and checks `IsPollDue`. When nothing is due, it calls `WaitForTerminate(sleepStep_)` and loops, so an idle thread spins at the sleep-step rate. `SetForcePoll` only stores the flag, so the thread notices it on its next wake-up.

I will give the thread an auto-reset event, `forceEvent_`, created in the constructor and closed in the destructor after `TerminateAndWait`. `SetForcePoll(true)` moves out of line to set the flag and signal the event, and `SetInterval` goes through it. When no poll is due, the thread works out the time left (`delay_` minus the time since `scheduledAt_`). It waits on the terminate event and the force event for that long, capped at a new `kClosingCheck` of 1000 ms. The cap is there because `AppClosing` is only a flag with no handle to wait on.

I choose a wait over simply raising the sleep step. A longer step would make forced polls slower still, and a wait on the event wakes the thread as soon as a poll is asked for. A wake on the force event, or a timeout, just loops back to the flag and due checks, and only the terminate event breaks the loop. If `CreateEventW` fails, the thread waits on the terminate event alone and falls back to timed wake-ups. A force requested during a poll leaves the event signalled. The next wait then returns at once, which costs nothing, because the flag decides what happens. The subtraction should not underflow when `IsPollDue` is false, but I still need to check that `IsPollDue` uses the same `now - scheduledAt_ < delay_` sense. After a poll, the existing `sleepStep_` pause stays, and an explicit `continue` skips the new wait.

I also add a `polling_` flag, set around `Refresh`. Without it, a test could force a poll while one is already running and count that poll as the new one. The test helpers should wait until the thread is idle and has made its first poll before they force one. A test should also pin down that a forced poll runs promptly on a thread that is otherwise sleeping.